When the shared offline store cannot be opened because the disk is full, the log shows only SQLite's "disk I/O error", and the page never learns why. This leaves users and support with nothing to act on. The store failure, and the full disk when that is the cause, should appear in the log. The web page should also be told why the store is unavailable before each answer it receives.

Today `managedObjectContext` builds the `OfflineStore` once. If construction throws, it logs "Error loading shared store: " plus `failure.what()` and falls back to a storeless context. Nothing keeps that reason afterward. When the disk is full, SQLite can only say "disk I/O error" when it opens, because it cannot write its write-ahead log and index. So the real cause is lost. I want to build a readable reason once, store it on the controller and log that same text. Then a public accessor can return it, and the bridge can pass it to the page as `storeUnavailable` ahead of each callback.

To spot a full disk, I check `std::filesystem::space` on the store file's parent directory. If it reports less than 1 MiB available, I append a note naming that directory and the free byte count. I use the `error_code` overload so that a failed space query leaves the reason as SQLite's text alone. The accessor goes through `managedObjectContext()` first, so the field is filled by the time it is read, and it stays empty when the store opens.

The bridge's `answer` needs to send the reason before every callback. The header comment also has to say this.

Tests should cover two cases. The first fills a small private tmpfs and checks that the reason names the disk as full and matches the logged line. The second uses a garbage file and checks that the page gets `storeUnavailable` before the callback.